The Special Hacks window quietly loses or keeps edits at the wrong moments. If I change some switches or numbers and then switch game folders or close the program, the edits are thrown away without warning. Cancel only hides the window, so the unsaved values reappear the next time it opens. After "Do all !", the window keeps showing what I typed, not what the game actually stored, because the game clamps some values (Digging 30 becomes 24). The window should offer to save pending edits before they are dropped, Cancel should really drop them, and after saving it should show the stored values.

Right now TObjForm reads torlo.exe at start-up, on gameFolderChanged, and on gameDataChanged when the unsigned flag set includes GameData::Hacks. Apart from those reloads, the fields hold whatever the user typed. CancelButtonClick only calls hide(). DoAllButtonClick saves, reports and hides, so the fields keep the typed numbers and not what the game clamped them to. Nothing checks for pending edits when the program moves to another game or closes.

GameEvents is gaining a holder registry through holdEdits and settleEdits, and gameDataChanged now carries GameParts plus the `from` object that made the change. So I register a settle callback in the constructor. To detect edits I keep a snapshot, shown_, of values() at the end of showValues, and compare `on` and `text` against the current values(). If nothing is built yet or nothing has been read, there is nothing to settle. When the two differ I ask askUnsaved with three outcomes. Save runs DoAllButtonClick under guarded, so a failed save returns false. Discard returns true. Cancel returns false. Comparing against a snapshot is simpler than tracking dirty flags on every field, and it naturally ignores edits the user changed back.

DoAllButtonClick should pass `this` to report, so my own gameDataChanged handler skips the reload it would otherwise trigger, and then call readGame directly so the clamped values show. Cancel rereads the game only when torlo.exe exists, under guarded. The header comment and the test prompts double, which now needs scripted askUnsaved answers, also have to change. Tests should pin down four things: changed fields prompt on settle, unchanged fields do not, Cancel blocks the folder change, and after Do all the fields show the stored value (30 becomes 24).